Document windows inside the main MDI window that have no icon of their own show a generic or empty icon in their title bars, not the program's own icon. They should inherit the program's icon so the application looks consistent and its windows are recognisable as its own, matching what users expect from the desktop shell.

Today the mdiZORV constructor sets the object name, registers its own forms and routines, and builds the central widget. It never sets an application-wide window icon. A QMdiSubWindow, or any top-level window without an explicit icon, falls back to QApplication's window icon, and that is still unset, so those windows show the platform default. The fix with the widest reach is to call QApplication::setWindowIcon once at the start of the constructor, before any form is created. Then every window that never calls setWindowIcon itself picks up the program's icon, and forms that do set one keep their own. Setting the icon per subwindow would miss windows opened elsewhere.

The image comes from the picture resources through CarregaResPicture, which means including RecursosFigura.h and QIcon. I name the resource id with a constant, since a bare 1 says nothing. I still need to confirm that picture 1 really is the program icon and that loading it fails gracefully. A test could build the main window and check that QApplication::windowIcon() is no longer null.